When the shop opens at start-up, a system file that exists but will not load (cut short, too long, a folder, unreadable) is dropped without a word. The player should be told once per run, just as for any damaged game file. A missing system file, which is normal before the first save, should stay silent.

At start-up, TShopForm discards the result of LoadSystemFile, so a damaged system file looks the same as a missing one. The load-from-list flow already tells the two cases apart, but it uses ui::FileExists, which misses a folder standing where the file should be. It also rewrites the system file straight away and shows kRecordRestarted. The plan is for that flow to report through TellFileFault instead, so one box per file per run covers both paths, and the record gets rewritten at the next save.

I'll add LoadSystemFileAtStart next to LoadSystemFile. It reads the raw image into a kSystemFileSize buffer and applies it when the read succeeds. Otherwise it calls TellFileFault, but only if the file is there. "There" goes into a shared SaveFileThere helper that counts a directory as present, and the load flow uses it too. Tests should pin down three things: a missing file gives no message, a short file or a folder in its place gives exactly one, and the file on disk is not rewritten at start-up.